When the installer decides whether it can skip copying a file that is already in place, it reads the target file twice: once for the CRC-32 check and again for the SHA-256 check. Large files get read twice. Both checks should come from a single read, and a file that was never recorded as installed should not be read at all.

Right now CopyFilesToFolder calls host.CrcOfFile(target), compares the result with the row's CRC, and then calls installed_files.Unchanged(target). Unchanged runs Sha256OfFile over the same file. That is two full passes over the file, and the CRC pass happens even for paths that InstalledFiles never recorded, where Unchanged would return false anyway. I'll have Unchanged take the wanted crc32, look up the record first, and get both digests from one read through a new base helper that reads the file in blocks. Because the block reading is shared, Crc32OfFile and ReadPeVersionFile can also use it in place of their own copies of the fopen loop.

After that, nothing calls Host::CrcOfFile. So it comes out of the interface, along with ServerHost's forwarder, PosixHost's, Win32Host's (including CrcOfHandle and the crc32 include) and CrcOfLocalFile. ParseCrc stays. Tests should confirm three things: a recorded file with the wrong CRC is not skipped, an unrecorded file returns false, and a file that fails to read is not treated as unchanged.